The tests can only issue a simple GET on 127.0.0.1:8008. They cannot see what a browser actually receives. We want a test that sends real browser-style requests and checks the exact status line, every header, the full page, and that the server closes the connection. Browsers rely on that close to know the page is complete.

The test helper header today offers only httpGet. It returns an HttpReply with a body and gives up with nullopt when nothing answers within the timeout. It builds the request itself, so I can't send a HEAD, bare line feeds, or a keep-alive header. It also probably doesn't keep each raw header line, and it says nothing about who ended the connection. I'm declaring httpExchange, which sends the request text unchanged. It reads until the server closes or the receive timeout fires, and returns an HttpExchange with the status line, the header lines in order with duplicates kept, the body, and closedByServer. I'm adding this instead of stretching httpGet so that the existing callers keep working.

The edge cases are these. A reply whose head doesn't end in an empty CRLF line gives nullopt. Only a recv of 0 counts as a close, because a timeout means the server left the connection open. The new server test uses it across five requests, covering HEAD, a query path, a favicon path and bare LF. It pins HTTP/1.0 200 OK, the four headers, and a body that is empty for HEAD.